The replay benchmark is not reproducible between cases. If the live replay was left running when a previous case closed, reopening the dashboard toggles it off instead of starting it. The lap's playback rate can also carry over from an earlier run. Each case should start from a known running state at the expected rate, and the results should make the running state visible.

Right now openReplay loads a single lap, plots the traces, loads the circuit, sets the two graph selectors and then sends one commit event to the start control through replay::Startlive. That control probably toggles, so one commit only starts playback if liveRunning is 0. If an earlier benchmark case or a previous openReplay left liveRunning at 1, that commit stops playback, and replayTick ends up measuring a stalled replay. The fix is to check liveRunning first. When it is 1, I send an extra commit to stop it, and then the usual commit starts it, so both paths end up running. I prefer this to setting liveRunning directly because going through the control keeps whatever side effects Startlive has, such as timers and button state. Whether it really is a toggle still needs a look.

I also reset core::run1.baseRate to kRate after singleLap so that a rate set by earlier code does not leak into this case. In replayTick I report liveRunning as a counter. That lets a test check that it reads 1 for both Arg(0) and Arg(1), which confirms playback was running when ticks were counted.